The controller's compare job only says that the configuration differs. It never lists which fields differ, while the command-line `diff` command already prints a per-page listing of changed fields and bytes. Users who compare against a controller, whether in the window or on the terminal, want that same listing so they can see exactly what is out of step. The text must stay identical to what `diff` prints today, so the outputs of the two can be compared directly.

Today RunDiffCommand builds its own listing. It walks diff.fields and prints a heading through a local PageHeading helper each time the page type changes, then prints "label = a -> b". If there are any byte differences it follows with a "Bytes:" block that uses ByteName, Hex and BitsNote. RunShowCommand also calls PageHeading to write its page headings. All of this lives in this file's anonymous namespace, so the transfer worker and the terminal reporter cannot reuse it when a compare ends as Different.

I want one shared model that both the dialog table and the terminal can use. That model is a list of rows, each with page, field, the two values and a page type, built by DifferenceRows, plus DifferenceText to render those rows as text. With that in place the diff command becomes a single output of DifferenceText(DifferenceRows(diff)). PageHeading moves into the shared difference_list code and returns a string, so the show command writes its result to out. I keep the rows flat, not a formatted string, because the window fills a table from them and the terminal reporter formats them.

The risk is that the text drifts. Headings must still appear only when the page changes, in the form "[type] caption". Field lines keep their four-space indent and " -> " separator. The "Bytes:" section must appear only when byte differences exist, and byte rows must keep their name, hex values and the bits note for any mask other than 0xFF. ByteName and BitsNote may now be unused here, which needs a look. Tests should check that the diff output matches the old text exactly, including the field-only and byte-only cases, and that an empty difference prints nothing and still returns CliSuccess.